The picture server treats requests for the same picture as different. Its cache key and strong ETag come from the URL as written: every hex digit given, the seed as typed and the intensity value. So two URLs that draw identical bytes get different ETags and separate cache entries. This happens when they differ only in digits past the checksum length, in a seed the generator treats the same, or in intensities that make the same number of steps. Revalidation fails and memory is wasted. Such URLs should share one key, one ETag and one cache entry.

Today `normalised_key` walks `picture_options()` and writes each option's value exactly as parsed. It then appends the lower-cased checksum from the path. Case is already folded, but nothing else is. The library reads only a certain number of the checksum's characters and treats missing ones as '0'. It takes the seed in its own way and turns the intensity into plotting steps. None of that reaches the key. Because the ETag is built from `tessadox_version()` and the key, it inherits the same spread: one picture, many validators.

My aim is for the key to describe what the draw resolves, not what the URL wrote. For the checksum, I use the length the library actually reads. When TESSADOX_CHECKSUM_LENGTH is set, `tessadox_checksum_bytes` on the request's options gives that count. When it is 0, the checksum's own length decides. I ask the library rather than re-implement its rounding and capping. I set up a throwaway options object with the length set to the digit count, held up to a floor of 8, and read back `tessadox_checksum_bytes`. The floor is mine, because the own length never goes below 8. If the probe fails, I fall back to 0. I keep that many characters, lower-cased, and pad short checksums with '0', so "ab" and "ab000000" land on the same key. The checksum-length entry in the key becomes that resolved count rather than the 0 or the figure written.

For the seed, I key on its value modulo 2^32, with 0 mapped to 1. That is meant to match how the generator takes it. I should confirm this against the library and check the range of seeds the option accepts, since the C++ remainder of a negative number is negative. Intensity is replaced in the key by a "steps" entry carrying the steps already computed for the request. Intensities that make the same steps then collide on purpose. This means `resolved_key` needs `steps` as an argument, and the call in `read_picture_request` passes it. `request.checksum` itself stays the full lower-cased path, because the draw still reads from it.

While I'm here, `picture_options` should count options with `tessadox_option_count()` instead of stopping at the first null name. It also moves out of the anonymous namespace and into the header, because another part of the server probably needs the same list in library order. Separately, `default_max_steps` becomes `steps_at_resolution(int)`. The flags code still wants the figure at 1000 for its budget, while main now wants the steps at 256 for the thread that draws small pictures. Both callers need updating, and the header comment needs rewording. `<algorithm>` is needed for `std::max`.

Tests should pin down several things. Checksums that differ only past the read length share a key and an ETag. A short checksum and its zero-padded form match. Upper and lower case match. A checksum under 8 digits with the own length is padded to 8. Seeds 0, 1 and 2^32 give one key. Two intensities with equal steps share a key, and ones with different steps do not. An explicit checksum length that the library rounds gives the same key as the rounded value. I also want a check that differing picture options still produce different keys, so that nothing over-merges.